The legacy config generators each carry a private copy of the same two small JSON helpers: one that looks up a member and falls back to null when the node is not an object or lacks the key, and one that reads a member as a flag only when it is the boolean true. The PPP generator and the auto-dialout generator both define them. The copies can drift apart and make every new generator copy them again. There should be one shared definition, next to the existing member lookup, and the generated output must stay exactly as it is today.

The PPP legacy generator walks the validated data through two file-local helpers in its anonymous namespace. `member` returns the named member, or `Json::Value::nullSingleton()` when the node is not an object or has no such key. `flag` is true only when that member is a boolean holding true. Everything else builds on these: `textOf`, `callerTexts`, the nested look-ups of keep-alive, data-receive, wake-up-on-call and modem, and every enable/disable word written into ppp0. The auto-dialout generator defines the same two functions word for word. That duplication is what I want gone.

The shared API already has `findMember`, whose header comment says it is safe on any node and returns nothing when the member is missing. So I will add `memberOrNull` and `isTrueMember` beside it, declare them in the same header with one-line comments, and define them with the same logic as the local copies. The one difference is that the shared `memberOrNull` leaves out the explicit `isObject()` guard and relies on `findMember` for non-objects. That matches the documented contract, but I still need to check its definition to confirm it returns null for arrays, strings and null nodes rather than touching them. Otherwise a missing `keepAlive` would make the chained look-up of `KEY_DATA_RECV` or `KEY_RADIO_REBOOT` misbehave.

In this file I will bring the two names in with using-declarations at the top of `NRV::GWX`, next to the existing `using namespace PppKeys`, delete the local copies, and rename each call site. I prefer this to keeping thin local wrappers that forward to the API, because such wrappers would just be a second layer to keep in step. I also prefer it to qualifying every call with `NRV::API::`, which would make the already long `ppp0[...]` lines harder to read. The call sites change only in name: `textOf`, `callerTexts`, the `dialOnDemand` start value before the passthrough override, and the ring, caller and SMS line files. The auto-dialout generator gets the same treatment, and its own `number` helper moves over to `memberOrNull` as well. Any other generator that has grown its own copy probably wants the same cleanup.

The edge cases are the ones the local helpers already handled, and they must keep behaving the same way. A missing parent object must yield null all the way down, so `textOf` returns "" and flags read false. A flag that is a string "true" or the number 1 must still count as false, because `isTrueMember` accepts only a boolean. Entries in the caller-ID array that are not objects, or whose type or text is not a string, must still be skipped by `callerTexts`.

The change is behaviour-neutral, so the tests should pin that down rather than anything new. For the shared helpers I want cases covering a non-object node (null, array, string), a missing key, a present key, and for `isTrueMember` each of true, false, a string "true" and a numeric 1.

For this generator, a fixture with `keepAlive` absent should still produce empty texts, "0" for recv-monitor and "disable" for radio-reboot. A fixture with everything set should write the same ppp0 values and the same ring, caller and SMS line files as before.